The genome map and the amplicon map each draw the same position axis under a sequence with their own copy of the code: the baseline, a numbered tick every step bases, and a "position on NAME (bases)" caption. Keeping the two copies identical by hand is error-prone. Both maps should draw this axis from one shared place so they stay alike, while the output stays the same.

In genome_map, after the lane labels, I compute axisY as top + lanes * laneH + 2. I then emit the axis line from left to width - right. A loop runs t from 0 while t <= axisEnd, stepping by step. For each t it draws a tick 4 pixels long at left + t * scale, with the fmt_count label 16 below axisY. A caption centred at (left + width - right) / 2, 30 below axisY, escapes the sequence name. amplicon_map does the same thing character for character, with m.reference in place of d.sequences[s]. I want one helper beside tick_step in the shared report_page code. It takes left, right, width, axisY, axisEnd, step, scale and the sequence name, and both maps call it. Passing the numbers in is better than passing a layout struct, because the callers set up their geometry differently and both already have these locals.

The SVG text must stay byte-identical. That includes the %.1f and %d formats, the <= bound, which puts a tick at axisEnd when it falls on a step, and the escaping of the name. Its declaration goes in the shared header with a comment saying what it draws. A test should render a small genome map and a small amplicon map and compare the SVG with the output from before the refactor.